A file transfer can hold a call open for hours. The time allowed for a file's body is granted from the length the server announces, so a server that announces a very large file and then sends or reads a byte every few seconds, each inside the per-read time-out, keeps the call alive long past any sensible limit. This happens even during the start-up check. Separately, once a call starts, the user has no way to break it off; only the server or the deadline can end it. A transfer should stay alive only while its data actually keeps moving. A steady but slow link must still complete. Pressing "Annulla" on the wait window should end the call at once, close the connection and leave no partial file behind.

Today `allowTransfer` stretches `m_deadline` by `bytes / kMinimumTransferRate * 1000` ms. `receiveInto` calls it with the announced length and `sendFrom` calls it with the local file's size. `waitUntil` then waits in slices of at most one time-out, up to that deadline. The announced length costs the server nothing. If it names a large size up to the cap, the deadline moves far into the future, and a byte every few seconds keeps each slice from expiring. Sending has the same problem in reverse: a server that reads our file slowly is covered by the size we announced.

I want the body's time to be earned by bytes that actually move, and never granted in advance. A transfer opens with a deadline of one time-out and a quota of `kMinimumTransferRate * timeoutMs / 1000`, at least 1. Each time the bytes counted since the last reset reach the quota, the deadline resets to one time-out from that moment. Tying the quota to the time-out keeps the minimum rate the same whatever time-out Setup.ini sets. Receiving counts what `drain` pulls from the socket. Sending counts what `bytesWritten` reports, because that is what leaves our side, not what we queue. I tag both by direction so that writes during a receive, or reads during a send, earn nothing. The bytes that arrived in `m_buffer` together with the length also count when the receive begins. In `waitUntil`, while a transfer is open, any timer expiry without the condition met means the stretch missed its quota. I raise a distinct "tempo massimo della chiamata scaduto" message that names the quota in KiB and the time-out.

Sending needs care at the end. When the last chunk is queued, the bytes may still sit in the socket. So I wait for `bytesToWrite()` to reach zero while the transfer is still counted. Then I close the transfer and give the reply its own fresh time-out. The transfer must also close on every exit, including exceptions, so the `Idle` guard in `run` should end it as well as clear `m_busy`. That means the guard holds the client rather than a bool.

For cancelling, I want `cancel()` to be a no-op unless a call is busy and not already cancelled. Otherwise it sets `m_cancelled` and quits the event loop that is currently running. I route every `loop.exec()` in `connectTo` and `waitUntil` through one helper. It records the current loop, restores any outer loop afterwards, and throws a private `Cancelled` type before or after exec if the flag is set. `run` catches that both around the connect and around the exchange. It aborts or disconnects, because whatever the server sends next belongs to no call, and returns `Outcome::Cancelled` with `reply.cancelled` set. `m_cancelled` is reset at the start of each run. The header needs the new outcome, the reply flag and the members.

The link layer probably needs to wire the wait window's `cancelRequested` signal to `cancel()` and treat the new outcome as a quiet stop. It should also refuse further exchanges once the window is cancelled. Any switch over the outcomes needs the new case.

Tests should pin down several things. At a 5 s time-out, a trickling server should be cut off well under 30 s, for both receive and send. The result should be a failure whose message starts "tempo massimo della chiamata", with no local or temporary file and the connection closed. A throttled but steady transfer should arrive whole. A cancelled call should end promptly, close the connection and write nothing.